When the results figure is panned or zoomed, value labels can be cut by the window edge or by a ruler band. A clipped value reads as a different number, for example "4.091" for "-14.091". Every label should either appear whole in the clear part of the figure or not appear at all.

Today AddDevObstacleBox turns a pixel rectangle into world coordinates and registers it with AddFigureObstacleBox. That keeps labels from being placed over it, but probably not absolutely: a label that finds no free place can still be drawn there. Separately, nothing stops a label from extending past the figure's edge or into the left and bottom ruler bands. After a pan, a value can end up half-hidden and misread. I will make device obstacles strict through KeepFigureLabelsOff, which works in pixels and so needs no DevToWorld conversion. Right after BeginFigureLabels I will confine labels to the area from kRulerLeftBand to width, and from 0 to height minus kRulerBottomBand. A label that does not fit wholly there is dropped, and it shows again when the user zooms in.

The ruler code has to share kRulerLeftBand so both sides agree on the band width. Support glyphs are drawings, not numbers, so they are placed with a new trailing flag on G_FixedFigureLabel. What that flag does still needs a look. Probably it lets these glyphs be seen in part. A test should drag the figure step by step in each direction and check that every text's rotated box lies wholly inside the figure area or wholly inside a ruler band, skipping the support glyphs.